The benchmark binaries report results under their C++ function names, such as BM_DecodePelorin or BM_EncodeLibpng. Those names say nothing about which feature is measured, and nothing marks which run is the reference it should be compared with. The PNG benchmarks should report stable, readable names: the feature first, plus a marker pointing to the reference library it stands beside. That way the results from every format can be collected and set side by side consistently.

Right now the PNG benchmarks register BM_DecodeLibpng, BM_DecodePelorin, BM_EncodeLibpng and BM_EncodePelorin with Arg(0) and Arg(1), where 0 is the 6000 x 4000 RGB photo and 1 is the 4000 x 4000 palette image. BM_EncodeLibpngPaletteDefault and BM_EncodePelorinPaletteUnfiltered run with no argument. Google Benchmark reports each run under its function name. The other formats (gif, jpeg, bmp, color, image, undo, view) are moving to a "group.feature" naming scheme with "@reference" for the comparison run, and PNG has to follow the same pattern.

I'll chain Name() onto each registration so the function names stay as they are. Renaming the functions would not give me dots, "@" or hyphens anyway. Our own decoder becomes "png.decode" and libpng's becomes "png.decode@libpng". Encode follows the same pattern. The palette pair becomes "png.encode-palette" and "png.encode-palette@libpng", because the unfiltered Pelorin encode is what we compare against libpng's default. I'm leaving the Arg, Unit and Iterations settings unchanged: 5 iterations for decode, 2 for encode. The Arg(0)/Arg(1) split stays unnamed, so it will probably show up as a "/0" or "/1" suffix after the new name. The existing comment still covers what those values mean.

Anything that parses the benchmark output by the old BM_ names will need a look and an update. A quick check is to run with --benchmark_list_tests and confirm that every reported name matches the scheme and that each "@libpng" entry has a plain partner with the same arguments.